The relay benchmark's figures can't be trusted as they stand. In the throughput run, all four seats fire their 5000 boards back to back. The relay drops a player that falls too far behind, so the run measures a burst the relay is built to refuse rather than the delivery rate it sustains. The per-room memory figure is taken on the same relay after both exchanges have run, so earlier traffic muddies it. I want throughput measured with all boards delivered, latency measured at a pace the relay keeps up with, and memory per room measured on an untouched relay. The printed lines and header should describe the conditions.

Today `send` loops over a seat's boards. When `pace` is zero it never waits, so each of the four seats pushes 5000 frames of about 1 KiB as fast as the socket accepts them. Every board fans out to three other seats, and the readers in `receive` can't drain that fast. The relay protects itself by dropping a player that falls too far behind. So the run either loses deliveries or loses seats, and "deliveries per second" stops meaning the rate the relay serves.

I'll bound how far each sender may run ahead of what has actually arrived. `Exchange` gets a per-origin delivery count, `delivered_from`, which `receive` bumps next to `delivered`. Before sending board `i`, a seat waits while `(i - kWindow) * (kSeats - 1)` exceeds its own `delivered_from`. The factor of three is there because each board counts as delivered once per other seat. For the first 65 boards the left side is zero or negative, so the window only bites once a seat has 65 boards outstanding. I use that seat's own count, not the global `delivered`, so a fast seat can't borrow slack from a slow one.

For the wait itself I reuse the existing timer with `expires_after` in 100 µs steps. The cleaner alternative is a signal from `receive` that wakes the sender. But both coroutines run on one io_context, and polling keeps the code small. It adds at most about 100 µs of slack per stall, which I accept for a throughput figure. The paced path still waits on `next` first and then checks the window, so a paced run passes straight through. I'm raising the latency run's pace from 2000 µs to 5000 µs. My reading is that at 2000 µs boards probably queued up, so p99 measured backlog rather than relay latency, and a gentler pace gives a latency figure that means something. The printed deliveries per second follows automatically from `pace`.

The memory measurement moves to the start of `main`, in its own scope with its own `RelayProcess`. Right now `before` is read after two heavy exchanges. The relay's heap has probably already grown, and the rooms then reuse freed memory, so the per-room figure comes out too low and depends on what ran before. A fresh process that has served nothing gives a clean baseline. Closing the scope ends that relay before the throughput relay starts, so they don't share the machine's attention. The sockets are still aborted at the end of the coroutine as before. The header comment and the throughput line also need to say "at most 64 on their way" and "in a fresh relay" so the output describes its own conditions.

One edge case is the end of a run. A seat that has sent everything simply exits `send`, and `receive` keeps going until `delivered` reaches `expected`, so the window can't deadlock the tail. If the relay still drops someone, the sender would spin in its wait loop. That is worth watching, but with 64 boards per seat in flight it shouldn't happen unless the relay's limit is smaller than that. I should check the relay's drop threshold to confirm 64 frames of this size sit comfortably under it.

To check the result, the throughput line should print delivered equal to expected, 60000 of 60000 for four seats times 5000 boards times three. The memory figure should also be stable from run to run, since it no longer depends on what ran before.